The notch Q floor is computed with its own hand-written formula, a raw frequency and a hard-coded 48000 Hz rate. That duplicates the filter maths and leaves units untyped. The floor should come from the same typed frequency, Q and sample-rate vocabulary the filter code uses, so the two cannot drift apart.

Today NotchQFloor(int32_t) returns 2π·f/(48000·0.5) as a float, using std::numbers::pi and a literal rate. Another file keeps its own QFloor(double) with the same expression. Both are copies of the radians-per-sample arithmetic the filter code already has, written against a bare rate. I want one typed definition, Q NotchQFloor(Hz centre), computed as 2·RadiansPerSample(centre, kNodeSampleRate). That equals the old expression, since 2·(2πf/rate) = 2πf/(rate/2), provided kNodeSampleRate is the same 48 kHz node rate, which I should check. It also lets the duplicate QFloor go, and callers can write NotchQFloor(Hz(x)).value().

I keep the int32_t overload as a thin wrapper that narrows to float, so existing callers of the old signature are unaffected. Including filter_coefficients.h replaces <numbers>, since pi is no longer used here. The new Hz overload accepts fractional frequencies, which the old int one did not. A test should pin that the typed floor matches 2πf/24000 at a few frequencies, and that the float and Q overloads agree.